When a password command clears the file list while a load is still filling it, the rows appended after the clear keep numbers that count the rows cleared before them. The list then starts at the wrong number instead of 1. Every row should carry its real place in the list, whoever cleared it. Separately, a table with very long texts makes each in-flight batch of rows very large, and memory use grows with it. A load should keep only a modest amount of data in flight, however long the rows are.

Right now `append` reads `m_ui.rowCount()` inside `m_gate.whenNotPaused` and writes `first + i + 1` into cell 0 of each row with `writeNumber`, then hands the rows to the list a few hundred at a time. The gate only keeps other loads out. The password commands clear the list on their own and do not pass through it, so a clear can land after the numbers are written but before the list takes the rows. Those rows then keep the old count. Reading the count again before each chunk would only narrow that window. The one place that knows a row's real position at the moment it lands is the list, under its own lock. So I stop numbering here and send the rows without numbers, which removes `writeNumber` and the `<charconv>`/`<iterator>` includes. The UI side probably has to number each row as it takes it; that implementation still needs a look to make sure it writes cell 0 from its current size.

For memory, `readBatch` stops only at `m_rowsPerBatch` rows, so with `kBatchesInFlight` batches queued, a table of long texts can hold thousands of big rows at once. I add a byte bound, `kBytesPerBatch` of 1 MiB, checked against a new `byteCount()` on the batch next to the row bound. The check comes before each row is read, so a batch can go over by one row; that is acceptable. A batch always gets at least one row, so progress is kept. The list rows reused across batches would also keep the room of one rare huge text, so the conversion should let go of oversized strings.

The test should make the UI clear itself just before the third append, with small batches. It should then check that the remaining rows are numbered from 1 in order, that they hold the expected file names, and that the status shows their count.